When the config file, a state file or a command's JSON output is malformed, the messages show the underlying library's wording, such as "[json.exception.parse_error.101] parse error at line 1, column 1 …". Users should instead see Python-json-style wording, for example "Expecting value: line 1 column 1 (char 0)". Documents nested too deeply should be refused with a clear error, not left to exhaust the stack.

Right now the tests expect the library's wording for a malformed config: an empty string gives "[json.exception.parse_error.101] parse error at line 1, column 1: syntax error while parsing value …". The state-file reader also catches JSONDecodeError just so it can remove that tag through untagged_message. I'm making support::parse_json produce Python-json-style messages itself, such as "Expecting value", "Expecting property name enclosed in double quotes" and "Invalid UTF-8 byte 0xff at", each followed by the line, the column and the zero-based char offset. Once that's done, the re-throw in read_document can go. Patching strings at each call site would just keep spreading the clean-up.

The parser also needs a depth limit. Anything nested deeper than 1000 levels should fail with "Document nested deeper than 1000 levels", and the position reported is where the limit is crossed. In this config case, after the 26-character prefix, that gives column 1026 (char 1025). The config test must pin down the empty input, the trailing-comma object (column 29, char 28) and that deep case, so the position arithmetic is tested. Tests for the CLI, state and stages code probably need their expected text updated to match.